Importing through the Import button loses information in two ways. If a chosen file has been moved or renamed before it is read, it is dropped with no message. When no chosen file is found at all, the dialog looks as though it was cancelled. Separately, a file that is still being written, or that is cut short while it is copied, is imported as a partial or mismatched copy. The user should be told which of these happened. A missing file should not stop the other chosen files from importing, and a file that changes during its copy should be refused.

Today kelvra_import_chosen walks answer->files and imports each path, or falls back to answer->path, and that is all it does. Because the chooser's parsing silently drops names that name nothing, the app never learns that anything went missing. When every name is gone, the chooser reports a cancel and the user sees nothing. On the copy side, copy_in maps only SYS_COPY_NO_SPACE and SYS_COPY_SOURCE_FAILED to outcomes of their own. Anything else becomes IMPORT_FAILED. That was fine while sys_copy_step simply treated a zero read as done, but it now reports a source that ended short of, or ran past, its opening size as SYS_COPY_CHANGED, and that needs its own outcome and wording.

For the copy, I add an IMPORT_CHANGED branch to the chained conditional in copy_in and a matching case in report(). The message suggests the likely cause, that the file may still be being written, so the user knows to try again later instead of thinking the file is broken. Leaving it under IMPORT_FAILED would show the generic "could not be copied" text with an errno that means nothing here.

For missing names, the dialog answer now carries missing_count. When a chooser answer has missing names but nothing usable, it returns "chosen" with file_count 0 instead of a cancel. I restructure kelvra_import_chosen so both the files branch and the path branch fall through to a shared tail, rather than returning early. If nothing was found, I say so right away, with the plural depending on the count. If some files were found, a message now would be overwritten at once by the import reports. So I store the count in app->import_missing and tell it when the last import finishes.

That deferred message lives in kelvra_import_poll. After report(), I take worker->thread.lock and check whether queue_count, busy and result_count are all zero. Only then do I append the missing count to the current status, which is the report of the last file. The status is clipped with %.120s so the combined line fits in sizeof app->status, and the counter is reset so the note appears only once. One edge case: if another import starts before the queue drains, the note waits until that one finishes too. I think that is acceptable, since it still arrives after the chosen files.

Tests should pin down both behaviours. The button test gets a gone file between two real ones and expects the final status "Imported line_break.wav. 1 chosen file could not be found.", which also shows that the name after the missing one still imports. A SysCopy test truncates and appends to a source mid-copy, expects SYS_COPY_CHANGED, and checks that no leftover file remains in the target folder after abort.